The rule that a single-tempo song on the menu's grid, played with --seconds, always has something to play (its beat runs on whatever its measures, as an audition does) lives only in the play command. Anything else that asks whether a song is silent gets a different answer. The device plan also stores each play's beat length twice, and the two copies could drift apart. Whether a song is silent should be answered in one place, and the plan should carry only one beat length.

Today `playTrack` works out its own `timed` flag (seconds given, not `fromMap`, `Rounding::MenuGrid`) and only heeds `silentSong(song)` when that flag is false. So `silentSong` is correct only for callers that repeat this rule. I'll give `silentSong` an optional `seconds` argument, defaulting to none, and put the check at its top: with seconds, a non-map song on the menu grid returns false at once. `playTrack` then makes a single call, and callers that pass no seconds keep their current behaviour. I'm taking the seconds value rather than a bool so the caller can't pass something that disagrees with what it will actually play. The separate check that `seconds * rate` is at least one frame stays in `playTrack`.

In `planDevice`, every `DevicePlay` built on the menu grid also records `beatLength`, but that value is probably already carried by the file plan built from `deviceBeats(beatLength)`. I'll drop the field and the trailing argument in all three aggregate initialisations. The planner test then has to read `sections.front().beatLength` and should still expect 44100 for the map's second play. Other readers of `DevicePlay::beatLength` need a look. While tidying, I'll move `exactTimeOfBeat` into the anonymous namespace and remove its declaration from the header, and drop `<cmath>` from the job source if nothing there still uses it. A test should pin down that a zero-measure single-tempo song counts as silent without seconds and as not silent with them.